Files that CTuFile::Open creates take group- and world-writable bits from the caller's mode whenever the umask allows them. A symbolic link at the path being created is followed, so writes or a truncation land in whatever file it names. Such created files should never be group- or world-writable, and a symlink at the final component should be refused. Separately, callers need to write bytes at a given offset without disturbing the buffered read/write position.

Today Open passes flags and mode straight to TuSys().open. Whether a created file ends up group- or world-writable depends on the process umask, and a symlink at the last component is followed even with O_CREAT or O_TRUNC. I will act only when O_CREAT is in the flags. In that case I clear S_IWGRP and S_IWOTH from the mode and OR in O_NOFOLLOW. I keep this inside Open rather than trusting every caller to pass the right flags. Opens without O_CREAT keep their present behaviour, so a read-write open of an existing checksum database with 0666 is unaffected. The header comment must say this, because callers will see a different mode and a new ELOOP-style failure.

The second need is a positioned write that goes around the buffered window. It probably serves in-place record updates in the checksum database. It uses pwrite in a loop: EINTR is retried, a zero return becomes an ENOSPC error, and each call is counted in stats_.writeSyscalls. A closed file gives EBADF. An offset that is negative, or one where offset plus count would pass LLONG_MAX, gives EINVAL. The object's position and window stay untouched, and dirty window bytes written back later overwrite it.

Tests through the TuSys fake should pin down the mode and flags passed on create and without create, the unchanged position after the write, dirty-window precedence, and the bounds errors.